The gateway link carries a setter for its reply, connection and retry waits, and an accessor for whether the device opened. Only the window test uses them: it shortens the waits and polls the link's device state. That keeps a test-only surface on a production class, and the three waits are written down in two places. The link should have one fixed set of waits, stated once in the header's opening description (a minute for a reply, 10 s to connect, a 2 s pause). The test should judge readiness from what the window and the gateway show.

Today GatewayLink keeps replyMs_ and connectMs_ as members, defaulting to 60'000 and 10'000, and sets a 2000 ms interval on retryTimer_ in the constructor. SetTimeouts can overwrite all three. The replyTimer_ timeout handler builds its messages from those members: "no answer within %2 s" when connecting, otherwise "no reply ... within %1 s". Connect starts replyTimer_ with connectMs_, and SendNext starts it with replyMs_. The only caller of SetTimeouts I know of is the window test, which passes 10'000, 5'000 and 100. DeviceOpen() is another window into private state that seems to serve that same test. The waits are fixed by the protocol's needs (a modem dial can take a minute), so they should not be tunable. I'll still grep the project for other callers before removing either.

I'll make the waits file-local constexpr values in the anonymous namespace: kReplyMs, kConnectMs and kRetryMs. Constructor, timeout messages, Connect and SendNext will use them directly. The member fields and SetTimeouts go away, and so does the public DeviceOpen(). deviceOpen_ stays, with its comment moved onto the field. The header's opening comment gains the three figures, replacing the doc comment on the setter. Dividing by 1000 still yields whole seconds for the messages, 10 and 60. An alternative would be to leave the setter and just not call it, but that keeps dead API around.

The test then runs with real timings. A 2 s retry is fine, and the gateway in the test should answer well within 10 s. Instead of link.DeviceOpen(), setup waits until the connection label starts with "connected to the gateway" and the gateway log holds exactly one "DEVICE_CONNECT command received". The test also drops TrendChart::ShownSamples(). It now reads the chart through chart(): exactly one series, whose QLineSeries has at least three points. That probably means ShownSamples is being removed from TrendChart in the same spirit, which I should confirm there.